Local variables holding a practice book (SoOnTap) are called `so`. In this codebase `so` reads as "number" and is also used for plain integer counts and question numbers, so code like `so.muc[...]` or `so.daGop` is easy to misread. The practice-book values should carry a name that says what they are, with no change in behaviour.

In SoOnTap::docVao the parsed result is built in a local named `so`. The function checks the header line, collects up to kSoLanLuu distinct `exam` keys into daGop, and fills muc from six-field `q` lines, rejecting duplicates or bad numbers with nullopt. Nothing here is wrong in logic. The issue is only the name: `so` collides in meaning with the many integer `so…` names around the project and says nothing about it being the practice record. I am renaming the local to `onTap`, which matches the type, and leaving every condition, the order of checks and the returned value untouched.

A plain search-and-replace for `so` is risky. It would also catch unrelated identifiers and substrings, and some lambda parameters named `so` are ints, not books, so each hit probably needs a look. The same rename belongs wherever a SoOnTap value is held: the SQLite store's docOnTap, traLoiOnTap, gopLanThi and the apply lambda, the bank form, and the tests. No new test is needed. The existing round-trip test, where vietRa output read back by docVao equals the original, must still pass unchanged.